Computing an index's key bounds costs a heap allocation every time it runs. A plan recomputes its bounds at every reset, and a correlated subquery resets once for every outer row. That makes the allocation a steady per-row cost in workloads such as correlated EXISTS or IN over an indexed column. I want the bound calculation for ordinary relations to stop touching the heap while producing exactly the same keys and the same fallbacks. Relations with unusually wide records must still work.

`TZelSqlCondition::CalculateIndexInfo` builds a scratch record and stores each level's bound value into it with `TZelRelation::StoreValue`. For levels without a usable bound it stores the column's minimum or maximum instead. It then hands the record to `Relation.CalcIndexInfo` to produce the key. The record is a `std::vector<uint8_t>` sized to `Relation.GetRecordSize()`, with a floor of one byte, and zero-filled. So every call allocates and frees. A correlated subquery recomputes bounds once per outer row, so this allocation sits on the hot path even though the record usually spans only a few columns.

I plan to keep a fixed 512-byte `std::array` on the stack, value-initialised to zeros, and use it whenever the record size fits. Only a larger record falls back to a zero-filled vector. A raw `uint8_t*` then points at whichever buffer is in use, and `StoreValue` and `CalcIndexInfo` take that pointer instead of `record.data()`. I considered caching a buffer on the condition or the relation to reuse across calls. I prefer not to, because it adds lifetime and reentrancy questions to an object shared by a plan, while a local buffer has none. Pulling in `<array>` is the only other change needed in this file.

The edge cases are the boundary and the zeroing. A record of exactly 512 bytes must still use the stack buffer, so the test is strictly `recordSize > small.size()`. The old vector gave zero-filled bytes everywhere, including columns no level touches and null bytes. Both paths must keep that, so the array is value-initialised and the vector is assigned zeros. The one-byte minimum stays, and so do the early `return false` when a store fails and the `length_error` thrown for over-long text.

No behaviour should change, so the existing bound and index tests should pass untouched. Extra useful coverage would be an index lookup on a relation whose record is wider than 512 bytes, so the vector path is exercised. Index-driven IN and correlated subqueries that recompute bounds per row should also be checked, to confirm the key ranges and row access counts stay the same.